A lesson store only reports that some call failed. The learner can't be told whether the training record could not be read or could not be written. The in-memory lesson should report which kind of call failed first, like the record-backed one. Its transactions should also undo their writes when the work gives up, as a real transaction does.

Today MemoryLesson answers failed() from m_failing, and every call checks m_failing and bails out. That gives a yes/no answer with no distinction between a read and a write. runAsOne just calls work() and returns its result, on the assumption that nothing in memory fails half-way. The interface now asks failure() for the kind of the first failure, so the memory lesson needs m_failure, set once by a helper, refused(kind), that every call goes through. FindQuestionState counts as a Read, except inside runAsOne, where it is part of a write. That needs an m_inWork flag, mirroring RecordLesson.

runAsOne must honour the new contract: when work() returns false, none of its writes are kept. So I snapshot m_states, m_progress, m_finished, m_score and m_deleted before the work and restore them on false. Tests should pin three things: the first failure's kind sticks, a lookup inside a transaction reports Write, and a false-returning work leaves the state unchanged.